The drift-correction tests pin exact ppm values for small level errors: 150 ppm for 3 samples above the set point, and 150 × 0.88 ppm in the below-8000 Hz case. Those numbers come straight from the current gain of the starting loop, so any retuning of the controller breaks tests that are really about something else. I want the tests to keep checking what matters: the correction is capped at ±500 ppm, it is partial and symmetric near the set point, and a device reporting under 8000 Hz corrects exactly as one at 8000 Hz would.

Right now `RatioIsLimitedTo500Ppm` loops over three offsets and compares `driftPpm` to fixed values. ±100 samples should hit ±500 ppm, and +3 samples should give 150 ppm. The comment explains that 150 as 2.4 × 62.5 µs per second, which is the starting loop's proportional gain. So a test named for the 500 ppm limit also pins the small-signal gain. `OutputRatesBelow8000UseTheFloor` does the same thing: each case carries a `ppm` column, and the half-sample case expects 150 × 0.88.

The cause is that both tests encode the controller's internal tuning as literal numbers. The loop gain is what I expect to adjust, and these tests would then fail even though the behaviour they name, the cap and the rate floor, has not changed. I'd rather assert properties that survive retuning.

For the limit test I'll wrap the rig setup in a small lambda that returns `driftPpm` for a given offset. At +100 and −100 the value should equal exactly 500.0f and −500.0f. A clamp returns the bound itself, so `EXPECT_EQ` on a float is fair and also shows the cap is hit, not just approached. For the small case I'll use an offset of 2 and only require a value strictly between 0 and 500. I'll also require that −2 gives the negative of it within 1e-3. That pins the sign, that the correction is partial, and that the response is odd-symmetric, without naming the gain. I drop from 3 to 2 samples to stay well away from the limit under whatever gain the loop ends up with.

For the floor test the useful claim is equivalence: a device opened at 4000 Hz should behave like one at 8000 Hz. The overflow counts and smoothed levels stay literal. They depend only on the threshold 5240, the set point and α = 0.12, and the test exists to check that arithmetic. For ppm, I'll build a second rig opened at 8000 Hz with the same block size of 480. I'll feed both rigs the same fill and smoothed level, pull both, and compare their `driftPpm` to within 1e-3. I drop the `ppm` column from the case table, and the comment no longer quotes 150 and 300 ppm. It keeps the T, set point, threshold and α figures.

Edge cases: in the overflow case (fill 5241) both rigs should take the same path, so whatever ppm that produces must match. Because the 8000 Hz rig is a reference, a gain change moves both rigs together. A real regression in the floor would still show up, because the 4000 Hz rig would then use 980, 1463, 5020 and 0.24, and diverge in overflows, smoothed level, or ppm.

Other tests may still pin gain-derived numbers. `ASteadyDriftIsFollowedWithoutAStandingError` and similar ones need a look if the loop is being retuned. After this change the tests pin the exact ±500 ppm clamp, a bounded and symmetric small-signal response, and identical behaviour below the 8000 Hz floor.